The auto-save and save-reminder choice does nothing after a restart until it is confirmed again, so work can go unsaved. The reminder also reports the interval length rather than how long the project has actually gone unsaved. Both should reflect reality.

Right now the timer only starts when the form is confirmed, so a stored Type=1 or Type=2 setting sits idle after start-up. I'll add a start-up call that reads the stored type. Type 1 uses the auto-save minutes when they fall in the valid range, and the default otherwise. Type 2 uses the reminder minutes. Any other type leaves the timer stopped. MainWindow calls it right after it creates the timer. The Qt timer also becomes a child of the window and gets an object name.

The message in remind() currently prints reminderMinutes, which is only a lower bound on the unsaved time. The project document needs a timestamp for when it was last saved, opened or made. The message then uses the minutes from that timestamp to a "now" argument, which defaults to steady_clock::now so that tests can inject it. The count is truncated and never goes below one. The restart interval still comes from the settings. The tests need to cover 47m50s showing as 47, a save five seconds ago showing as 1, and every stored type at start-up. Whether save and open actually reset savedAt still needs a look.